Today verify and check can only report that an entry failed to read; they cannot say which bytes of it are damaged. Nothing tells the user either whether the publication carries block hashes at all. A publication without a usable block hash list gets no warning, so damaged bytes cannot be told from sound ones. When an entry's bytes do not match the hashes, verify should name the entry, its position and every mismatching block. It should also give a one-line summary of how much the hashes covered. Check should warn when there is no list.

The checking code calls ReadEntry on each entry and turns any exception into one problem string, the error's own text. A hash mismatch during that read probably surfaces as a generic "damaged at byte N" from the container layer. That names only the first bad offset and loses the entry's position and the rest of the damaged blocks. For the user-facing verify output I want a message built from the key, the entry's position, the list of damaged block offsets and the block size. The offsets come from a block-by-block pass that runs only after the whole-entry read throws DamagedEntry. Sound entries pay for a single read.

The message has two forms. One block reads "the block of N KiB at byte X of the entry (byte Y of the file) does not match its hash". Several read "K blocks of N KiB at bytes X, Z, … (the first at byte Y of the file) do not match their hashes". Y is position plus blocks.front(), so the caller must never pass an empty list. That needs a look in DamagedBlocks. The KiB figure is blockSize / 1024. The list's minimum of 4 KiB probably keeps it from reading 0.

I also need strings for the summary line. One says every byte of N entries was checked. The other says there is no list, because the publication was packed before block hashes or by another tool. Check gets a warning that the publication has no block hash list and should be packed again. These live beside the other message helpers, which now need <vector>. Tests should pin the singular and plural wording, the file-byte arithmetic, and that sound entries produce no damage line.